Several planning desks work on the same schedule at the same time. Today, a status click or a work-centre move writes over whatever the job's row holds. So one desk can silently undo a change that another desk just made, or can act on a job that has already moved elsewhere. A change should take effect only if the job still stands as this window showed it. If it does not, nothing should be written, and the user should be told so that the list can be refreshed.

At present, setStatus and setWorkCentre build plain updates keyed only on the job id. jobRow selects the row so that run hours and the comment can be changed through the updatable set. None of these checks what the window showed. A stale window therefore overwrites a newer status or queue, and the caller cannot tell whether any row changed. I want each write to carry what was shown. The planned ShownJob holds the id, the work-centre slot and, where the window shows it, the status. stillAsShown turns that into a condition on the row aliased j. When no status is shown, it only requires status>0, which is probably what keeps a job live in its queue. Each update ends with "returning j.id", so the caller learns from the rows it gets back whether the write happened. An empty result means the job had changed or is gone.

Moving a queue is a group write, and a partial move would be worse than none. setWorkCentre therefore takes all the job ids and the shown slot. It adds a subquery that counts how many of those ids still sit in that slot with status>0, and it updates only if that count equals jobIds.size(). An empty id list would produce "in ()", so I use "0" in its place.

The hours-rounding expression moves here as hoursAsShown, so that the list query and the edit check compare hours the same way. The header, the list query's use of it, and the views, which have to act on an empty return, all change with this. jobRow goes away in favour of a guarded edit path. Tests should show that a stale status or slot returns no row and leaves the row untouched, that a group move with one changed job moves nothing, and that halves round to the even tenth.